When a date typed into the Metrics window's start or end field has spaces or tabs before or after it, the blanks are treated as part of the date. The figures can come out wrong or never compute, and the padded text can be saved as the window's remembered range. Blanks around a date should be ignored, so the window behaves exactly as if only the date had been typed.

Today Metrics::DateChanged measures the raw field text: a field counts as complete once its length is more than 9, and the range counts as in order when the start text compares no greater than the end text. DoTotals then passes that same raw text as query parameters. So " 2026-06-02" reaches the length test one keystroke early and is bound into the query with its blank. A leading space also sorts before any digit, which skews the start-to-end comparison. A trailing blank leaves a padded string in the parameter that probably no longer matches the stored dates the way the plain day would.

I'll read each date through the project's existing date reader and fall back to the raw text when it isn't a date yet. The comparison, the length gate and the query parameters then all see the same cleaned value. Trimming only here would drift from how the Delivery Analyzer and SaveLayout read the same fields, so those get the same helper. Text that isn't a date yet keeps its present behaviour. Tests should pin down that blanks before, after and around a date give the same labels as the bare date, for All and for a single app. They should also check that the saved row holds the dates without blanks.